The JPEG writer's file holds a helper that turns one row of 32-bit BGRA pixels into 24-bit RGB. This repacking belongs with the other pixel repacking that the image savers share. It should live there so all format conversion sits in one place and the JPEG file only deals with writing JPEGs.

Today Jpg_CopyRGB32to24 sits in the JPEG writer next to Jpg_ErrorExit and Jpg_SaveBitmapToFile. For each pixel it reads four bytes, takes blue, green and red from s[0], s[1] and s[2], and writes red, green and blue into three bytes, so it swaps the order and drops the fourth byte. The shared picture-saving code already has PackRows32to24, which repacks whole pictures. I am moving the row helper there unchanged, with a comment saying it is the JPEG writer's version for one row. I am not folding it into PackRows32to24. That function works in place on the bitmap and keeps the byte order, while this one copies to a separate buffer and reverses the channels.

The body and the name stay exactly the same, so callers behave as before. Jpg_SaveBitmapToFile probably still calls it, so the JPEG file needs to see its declaration, most likely through the shared header, and I still need to check that. A test should fix the channel swap and the dropped fourth byte for a few pixels, and that a count of zero writes nothing.